When the monster file is shorter than expected, the game quietly pads the missing bytes with 255. The kinds past the end then come out nameless and strong, and nothing tells the player why. A short file should say so once on standard error. A whole or longer file should stay quiet.

Right now loadMonsterFile fills monsterFileImage with 255 and copies in at most monsterFileSize bytes of the file. Anything past the image in a longer file is never read. A short file therefore looks exactly like a whole one. Its kinds read fine, but every later kind is built from 255 bytes, and nobody is told. I'll keep the copy as it is, store the held count in a local, and print one "Error:" line when held is below monsterFileSize. The line names the path, the held count and the full size, in the same style as the existing error lines. A file exactly the right size or longer prints nothing. An empty file counts as short and says so with held 0.

The header comment on monsterFileImage should mention the message. The test should cover sizes 0, 1, 1000, one below full, full and longer. It should check the exact line, that the held bytes match the file, that the rest are 255, and that nothing is printed at full size or above.